The table list and the sorted choice lists each carry their own case-insensitive text comparison. Both are meant to give the same order ("33.25pph" before "33pph"), but they live apart and could drift. One comparison should serve both, so their orders stay identical, and it should be tested.

This file has a private lessIgnoringCase in its anonymous namespace. It folds A to Z to lower case and compares unsigned bytes. The fueling choices code has comboBoxLess, which lowercases copies with toLowerAscii and compares them as unsigned bytes. That gives the same order in another way. Two copies of one rule is a maintenance risk, and comboBoxLess also allocates two strings on each comparison. I am moving lessIgnoringCase next to toLowerAscii and equalsIgnoreCase in the shared text helpers. It goes into the tavo namespace and the header, with a comment that states the order. The local copy here is deleted, so this file's callers pick up the shared one. That file's header probably needs including here, which I still have to check. sortedLikeComboBox then calls lessIgnoringCase, and comboBoxLess is dropped along with its declaration.

The edge cases are worth pinning in a test. "33.25pph" sorts before "33pph" because '.' is below 'p'. Strings that differ only in case are equivalent both ways. A prefix sorts first. The underscore falls between the upper- and lower-case letters, so once A to Z are folded it comes before 'a'. A byte above 127 sorts after 'z' because the comparison is unsigned.